The sampled-report engine is easy to misuse, and when it is misused it fails quietly. A column's label, row format and average format are all plain strings, so putting one where another belongs still compiles. A column that points outside the record is silently dropped. A format that is not one floating conversion just prints nothing. The reader never learns how many values it may write. The guard against lines that never end only applies through the whole-converter entry point, and only when the caller passes a "records hold data" flag.

I want mix-ups rejected at compile time. I want a bad description to produce no output at all, instead of a partial report. I want the line writer to end its own loop safely.

Today TColuna is an aggregate of four positional fields: rotulo, valor, formato and formato_media, with escala defaulted. Three of them are const char*. Callers brace-initialise a column as a label, an index, a format and an average format, and nothing stops the two formats from being swapped, or a label from landing in a format slot. The constructor takes the description by const reference. It erases any column whose valor is negative or at least num_valores, and then compiles the formats with TFormato_Compilado without checking the result. The header comment says a wrong format "prints nothing", so a typo yields a report that quietly lacks numbers.

I want each of the three texts to have a type of its own, with explicit constructors, so none converts from a bare const char* or from one another. The average type also gets a default constructor that means "no average", replacing the null pointer. Constructing these by hand would be noisy in the column tables. So I'll offer user-defined literals, _rotulo, _linha and _media, in an inline namespace that callers can pull in with a using directive. Those need size_t, so <cstddef> moves into the header. The zone converter tables get rewritten with the literals, and any other TColuna initialisers in the project will need the same treatment; that still needs a look. The converter file also appears to be regrouping its columns, but that work belongs to that file.

For bad descriptions, dropping a column is the wrong policy, because the report comes out with a column missing and no sign of it. Instead I'll compute a single valido_ flag in the constructor and expose it as Valido(). A description is invalid if any column has a null label, a valor outside 0..num_valores-1, a row format that does not compile as one "f" conversion, or an average format that is given but does not compile. An invalid report writes nothing at all, header included. I'll take the description by value and move it in, and make titulo a std::string, probably so callers can build titles at runtime without worrying about lifetimes.

The line loop has two problems. Leitor receives only a float*, so a reader has to trust that the buffer is num_valores long. It should receive the capacity, and a record that does not fit should make it return false. The stop on "no progress on the binary stream" also lives in Converte, next to a tem_dados flag that the caller must set right. That check belongs in Escreve_Linhas. The line writer will take the binary stream number, stop when either stream stops selecting, and stop when a record leaves the binary stream no further on than before. That single check covers both a reader that succeeds without reading and a stream reopened from its first byte, so tem_dados can go.

Escreve_Linhas and Converte become const. The per-record state (time manager, clock, interval, sums, values) moves into a private TEstado_Linhas, with the clock and average text in Escreve_Relogio, so the loop stays readable.

Tests should static_assert that const char* does not convert to the label or row types, and that the label and row types do not convert onward. They should show that an out-of-range column, a null label, or a bad row or average format each leave a.txt empty and Valido() false. They should cover each way the lines end: a failed read, the text stream deselecting, the binary stream deselecting, and a reader that does not advance, using a counter to prove it was not called forever. They should check that the capacity passed equals num_valores, and that averages still come out right across several hours.